When a movie's timeline follows a sound stream, the player shows the frame being heard at the moment advance() runs. Drawing and showing that frame takes time, and the sound keeps playing meanwhile, so the picture lags the audio by however long presentation takes. The host control can measure that delay. The player and engine need to accept it through a setPresentationDelay call, so the picture matches what is heard when it actually appears.

Right now the Player already holds the stage to output latency: the stream's clock is read as it is heard now, via the MixerSoundHost. Nothing accounts for the gap between advance() and the frame reaching the screen. I want Player to store a presentation delay in its Impl and turn it into output frames, milliseconds times kSampleRate over 1000, rounded. It hands that to the sound host as a look-ahead, so the followed stream is read as it will be heard a little later. The host is recreated in loadBytes. So the delay has to live on Impl, be reapplied there, and survive across movies. setPresentationDelay also pushes the value straight to an existing host. The engine interface gets a do-nothing default, and SwfMovieEngine forwards the call.

The input comes from a measurement, so I treat it with suspicion. Non-finite values become 0, and the rest is clamped to 0–1000 ms. A wrong figure must never run the picture far ahead of the sound, and negatives make no sense. A test should load a level stream movie and set a 200 ms delay, which is two frames at 10 fps. With one frame of output latency it should pull three frames of audio and see frame 5 after advancing. A huge value should then clamp to a second and land on frame 13.